The two layer tests for a refused canvas resize, one with impossible sizes and one with no memory available, each copy the same code: save every layer's bitmap pointer, the screen bitmap and the canvas size, then compare them all afterwards. The copies have already drifted. The out-of-memory test saves only the width and never checks that the height was kept. Both tests should check the same full set of facts, so that a refused resize is proven to leave every layer and the screen bitmap alone, and a later change to that check is made in one place.

`ImpossibleCanvasSizeChangesNothing` grows the world to three layers. It collects each layer's `bmp` pointer, saves `w.stm`, and takes `oldW` and `oldH` from `w.layer`. It then tries four sizes, including zero, negative and huge ones. After each refused `resizeCanvas` it loops over `w.layers` and checks the pointer, `width`, `height` and `bmp->Width()`, then checks `w.stm`. `CanvasResizeWithoutMemoryChangesNothing` repeats the same capture, but saves only `oldW`, so its loop checks pointer, width and bitmap width and never the height. If a failed allocation left a layer with a changed height, that test would still pass.

The cause is plain copy and paste. The fix is to take the snapshot once and compare it in one place. I'll write a small struct, `CanvasBefore`, in an anonymous namespace above the first of these tests. Its constructor takes a `const World&` and records the bitmap pointers, `stm`, and the width and height of `w.layer`. A const method, `ExpectUnchanged`, runs the comparison. Each test then makes one `CanvasBefore before(w)` after `GrowTo` and calls `before.ExpectUnchanged(w)` where the loop used to be. In the impossible-size test that call stays inside the per-size loop, so the `SCOPED_TRACE` still labels any failure with the size that caused it.

I considered a fixture method on `Layers`. It would have to keep the saved state in fixture members, which stretches that state's lifetime over the whole fixture for something only two tests use. A lambda inside each test would still be written twice. A local value object keeps the snapshot next to the test that takes it and costs almost nothing. Passing `const World&` should be enough, because it only reads `layers`, `layer`, `stm` and calls `Width()` through non-const `Bmp*` pointers. I still need to confirm that `ScriptedWorld` binds to `World` and that these members can be reached from outside.

`ExpectUnchanged` starts with an `ASSERT_EQ` on the layer count. If a refused resize ever added a layer, indexing the saved vector would run past its end. The assert stops that comparison first. Because it sits in a void helper, it returns only from the helper and not from the test. That is fine here, since the failure is already recorded. Like the old code, the snapshot takes one width and height from the current layer and expects every layer to match it. That holds after `GrowTo`, because the layers share the canvas size. The checks compare pointers, not pixel contents, exactly as before.

Nothing in the code under test changes, and the output checks stay in the tests. The captured stdout must still hold one newline per refusal. The out-of-memory test still ends by showing that the same 3000×3000 resize succeeds once memory is back. The helper must not touch stdout capture or the memory limiter, because those belong to each test's own sequence.

After the change, both tests pin down the same facts after a refusal. Every layer keeps its own `Bmp` object, keeps its width and height, and its bitmap still has the old width. The screen bitmap `stm` is the same object. The one real gain in coverage is the height check in the out-of-memory test. That should hold now, and it will catch a future partial update that changes height before an allocation fails.